The calculator can only tell which pillars carry a shensha for a whole chart. Callers that want to build tables of shensha need to know which pillars a single reference pillar (year, month or day) marks for a given pillar and gender. Expose that answer through the library-backed calculator.

The TarnelCalculator header declares the interface's overrides. Each one resolves a named export from the loaded library into a lazily filled slot in addresses_, and there are 18 slots today. The interface is gaining a virtual query that answers per reference: which pillars `pillar` marks through the year (0), month (1) or day (2) pillar holding `referencePillar`. This calculator needs to override it. Otherwise it falls back to the base answer, which is probably -1 for "cannot". The library side gets a C entry point that reads both pillars, returns 0 on bad input, and delegates to the rule table. The rules read from that table now take a References mask.

So I declare the override with the same parameter shape as the base. I add an Export enumerator at the end, after GrowthStage, and append its name to kExportNames in the matching position, so the indices stay aligned. I grow addresses_ to 19. Getting the count or the order wrong would index past the array or resolve the wrong symbol. A test should check that asking for each reference of a sexagenary chart and taking the union gives the same answer as 取神煞柱位. It should also check that a reference outside 0–2 gives 0. The 取三柱关系 declaration is only rewrapped.